The search network behind route fitting knows each flight's days and number but has no idea how many seats are left on it. A search for a group therefore happily routes them over a flight that is already full, even when another flight on the same leg still has room. We need each flight in the search copy to carry its free-seat count, kept current by the seat service. A search for N passengers should then use only flights with at least N seats free, picking on each leg the best such flight in (days, number) order.

Today each edge of the network is an Edge{to, days} in `pool` and a matching EdgeInfo{flight, flights} in `poolInfo`, both indexed the same way and sliced per slot by `ranges`. When several flights join the same two airports, the edge holds only the best one, and `parallels` keeps a std::set of (days, flight) pairs under idKey(from, to), so that a removal can hand the edge to the next best. Nothing here records seats, so the search has nothing to filter on.

I will add a third array, `poolSeats`, that runs alongside `pool` and `poolInfo`. I am not widening Edge, because the plain search loop walks Edge alone and should not pay for data it never reads. Each EdgeSeats holds the free count of the edge's own flight, plus the count and days of the pair's second flight. EdgeInfo also gains that second flight's number. Keeping the second flight inline means the common case, where the best flight is full but the next one is not, needs no hash lookup. Only when the first two both fall short does `keptBeyond` look up the pair in `parallels` and walk from its third entry on. For `parallels` itself, the set becomes an ordered map from (days, flight) to free seats, so each flight's count lives in one place and the order is unchanged. A single-flight edge marks its alt as kNoAlt (INT_MIN), so the `alt >= passengers` test can never pass for it.

The main risk is drift, because every place that moves, copies or swaps pool entries now has to do the same to `poolSeats`. That covers `compact`, `rebuild` (new flights start at kNoLimit), `eraseEdge`'s swap with the last entry, and both branches of `addFlight`. In the moving branch, `poolSeats` must be reserved together with the others, so that the later resize and copy still allocate nothing. `removeFlight` has to take the new best flight's count from the map.

A helper, `noteSecond`, will refresh the inline second-flight fields after any change to a pair. When a lone flight gains a partner, its current count goes into the new map. When a newly added flight becomes the edge's best, `free` resets to kNoLimit, because new flights carry no limit until the seat service says otherwise.

`setFree` finds the edge and, if it has several flights, updates the map entry; if that entry is the second in order, it updates `alt` too. It sets `free` whenever the edge's own flight is the one named, relying on flight numbers being unique at an airport. `clearFree` resets everything to kNoLimit, and kNoAlt for single edges. Neither allocates, so the fitting code can call them on each seat update. `parallelFlights` now has to project the map keys back into (days, flight) pairs.

`indexBreach` should check the new invariants. A single-flight edge must have alt == kNoAlt. For a pair, the map's first entry must match the edge's days, flight and free count, and its second entry must match altDays, altFlight and alt. A test should run random adds, removes and seat changes against a simple model. After each step it should check that `keptFlight` names the first flight in (days, number) with enough seats, or none, and that `indexBreach` stays empty. A tuning with a small `indexFrom` sends small slots through the hash index too, and compaction should be forced along the way so that moved and compacted ranges are exercised.